The Python client's lifecycle operations are only half wired. VornPreparedLifecycle has no to_bytes/from_bytes, VornRecoveredLifecycle is an empty shell, and the module offers no way to prepare, recover, or execute a recovered lifecycle action. Callers need the same prepare/recover/execute flow that creates and actions already have.

Right now the module method table lists the prepare, recover and execute-recovered entries for actions through prepared_action_rows, and nothing for lifecycle operations. The VornPreparedLifecycle class has a null method table. VornRecoveredLifecycle uses the generic kShellSize and kShellDealloc, so it cannot hold a vorn::RecoveredLifecycle. I'm following the action pattern rather than inventing a new shape. That means a LifecycleDocument alongside CreateDocument and ActionDocument, so methods_of<> supplies to_bytes and from_bytes. Its read is vorn::prepared_lifecycle_from_bytes and its refusal is vorn::kPreparedOperationInvalid. The recovered class is sized and deallocated as vorn::RecoveredLifecycle.

In this file I include the new prepared_lifecycle_methods header and register three rows: kPrepareLifecycleAction, kRecoverLifecycleAction and kExecuteRecoveredLifecycleAction. The row definitions and new_prepared_lifecycle_object still need writing in the other files. Tests should pin down several things. Bytes from to_bytes should round-trip through from_bytes. Garbage input to from_bytes should be refused. Recover, then execute-recovered, should work end to end. Each of the three module functions should be exposed under its expected name.